When a COM port is lost on Windows, the window has only an English reason to show. It should instead give a short Chinese explanation of what happened, drawn from the system error, next to the existing English reason. The system message should also lose its trailing full stop, whether Latin or Chinese, because more text follows it.

Today `SystemMessage` trims trailing newlines, carriage returns, spaces and periods from the FormatMessage text. It falls back to "error N" if nothing is left. On a Chinese-language Windows the text ends in the ideographic full stop, the three UTF-8 bytes E3 80 82, and that survives the trim. Since the message is followed by more text, I need to strip it too. Stripping it can expose more spaces or newlines before it, and those can hide yet another stop. So I loop until a whole pass removes nothing. Checking the tail once would miss such cases. Comparing bytes is fine here because the stop is always a whole three-byte UTF-8 sequence.

`WinPort::LoseLine` now passes a second argument to `PortLine::MarkLost`. That argument is the trouble the window shows, built by `LostTroubleOfError` from the error code and its system message. The English reason stays as it is. Every other caller of `MarkLost` has to change to the new signature, including the test's part-way write, which passes an empty trouble. A test should check that a message ending in the Chinese stop, or in the stop followed by a newline, comes out with no stop. It should also check that the first `MarkLost` call wins for both the reason and the trouble.